Several UI tests build a ContentView for screenshots or layout sweeps by hand. Each fills in the same services and turns on reduced motion. The copies can drift apart, and a test that forgets reduced motion gets animated, flaky frames. Every such test should get a still, service-wired view from one shared place.

Right now this test builds a ContentView::Services by hand, points store, defaults and players at the fixture's objects, and constructs ContentView with std::nullopt. It then calls setReduceMotion(true) before resizing, showing and waiting for the window to become active. Another UI test has the identical block. Because this is repeated, each new test has to remember the reduce-motion call, and any change to how a test view is set up must be copied into every place. I want one test-support type, test::StillContentView, that takes the store, defaults and players and gives back a view that is already still. Subclassing, or wrapping, keeps resize, show and the qWaitForWindowActive call working unchanged.

A plain helper function is the obvious alternative. It would have to return a non-copyable widget, so it fits less well than a type constructed on the stack. The new header needs to be included in each test that uses the type, and the other tests that build ContentView this way still need a look. While I am in the sibling test, its hard-coded 20000 ms QTRY timeouts go through test::mustHappenWithin. A check worth pinning is that the view really reports reduced motion and uses the fixture's store.